A long-running gateway looks the instance registry up for every request, and each lookup locks the file and reads every record again, even though the registry changes only when an instance starts or a record is marked dead. That repeated reading is wasted work on a busy gateway. Lookups should stop rereading a registry that has not changed. No change may be missed, though: a rewrite made at once, one made within the same tick of the file system's clock, and one made long after the last must all be seen by the very next lookup.

Today each lookup takes the registry lock, rewinds the stream and scans records one at a time in `findRecord` until the wanted name matches. I want to read all records once under the lock and keep them with what the file looked like at that moment: device, inode, size, modification and change times. A later lookup reuses them only if `lstat` still finds the same plain file, with one link, matching every one of those fields. The snapshot sits behind a mutex as a shared pointer to const, so concurrent lookups can hold it while another reading replaces it.

Identity and size alone cannot prove the file is unchanged. A rewrite of records of the same size over the file's own bytes keeps the inode and the size. The timestamps catch that only if they move, and a change within the same tick of the coarse clock leaves them as they were. So a snapshot is trusted only once its stamps were already older than the reading by more than a tick. I read the time with `CLOCK_REALTIME_COARSE` and allow `kSettlingSeconds` of 1. Until a snapshot is settled, every lookup reads the file again. If `fstat` or the clock fails, the records serve that one lookup only and are not kept. Reading on every lookup for a short while is cheap. Serving a stale port is not acceptable.

The test has to reproduce exactly the hard case. So the test registry gets a helper that opens the file "r+" and writes records over it, keeping the same file and the same size. To tell which instance a lookup reached, I compare the connected socket's peer port, taken with `getpeername`, against each fake instance's port. The status must be `PVRegistryLookupConnected` each time.

The test sequence goes like this. Look up the first port. Rewrite the file at once and expect the second port, which covers a change within the same tick. Then sleep 2100 ms so that the last change is certainly settled, and look up twice, expecting the second port both times; the repeat probably serves from the snapshot. Finally rewrite to the third port and expect it at once, which checks that a settled snapshot still notices a change made long after the last one. That needs `<thread>` and `<chrono>` in the test file.